End-to-end tests start Xvfb but have no way to look at what its screen actually shows. So they cannot check that something, such as the page's right-click context menu, is really drawn rather than only mapped as a window. Tests need a way to ask for the screen contents to be available to them when the X server is started.

Today XServer::start builds a fixed Xvfb command line with -displayfd, -noreset, one 24-bit screen of the requested geometry, and -nolisten tcp. It spawns it with the given env and inherits the pipe's write end. Xvfb then keeps the framebuffer in its own memory, where nothing outside can read it. Xvfb's -fbdir option puts the screen memory in a file named "Xvfb_screen0" in XWD form inside a folder, and a test can read that file. I'll add a screen_folder string parameter. I'll place it before limit and give it an empty default in the header, so existing callers keep compiling unchanged. Callers that pass limit by position would need a look.

When the folder is empty I leave the argument list exactly as it is now. Otherwise I append -fbdir and the folder. To do that the argv has to become a local vector that I build up before the spawn call. A test should open a context menu and confirm through the screen file that it is drawn.